The Control Panel freezes the window while it talks to the device. Each Start, Stop or frequency change sends its frame straight away and blocks for up to 300 ms waiting for the reply. It also reaches into the device command object and sets the run mask itself. The "playing" labels only stay current because the panel polls the mask on a timer while it is shown. Panel actions should return at once and queue behind any work the device link is already doing. A newer frequency should replace one that has not yet been sent. The "playing" labels should update whenever the device's playing outputs change.

Today the panel's link struct hands it a raw DeviceCommands pointer. sendRunMask writes commands->RunMask directly, and the comment says that mask stands even when the reply fails. It then calls SendPanelRunMask, which waits on the GUI thread. Because the mask also changes through transfers and the main window's Stop, the panel runs a 250 ms QTimer while it is visible. It starts the timer in showEvent, stops it in hideEvent, and re-reads RunMask through refreshPlaying. Frequency sends also build the frame here and need the main NumOfSam text. So the panel is coupled to the command object, blocks the GUI, and races other users of the port.

I am replacing the pointer with three callbacks. runMask reads the current mask, sendRunMask asks the link for a run mask, and sendFrequency asks the link for a frequency in Hz. The link owns the main number of samples, so numOfSam leaves the panel's link. DeviceLink::bindControlPanel wires these to device->request with LinkJobKind::RunMask and LinkJobKind::PanelFrequency. That puts the panel's frames in the same queue as transfers, where a waiting frequency can be superseded. The panel's sendRunMask becomes a guarded forward that does nothing when no callback is bound. It no longer sets the mask itself, so the mask changes only when the link decides.

For the labels I am dropping the polling. The timer, showEvent/hideEvent and refreshPlaying all go. In their place, showPlaying(mask) is a slot connected to DeviceController::runMaskChanged. This is event-driven and also covers changes made by transfers and the main Stop. The timer did not cover changes made while the panel was hidden, since hideEvent stopped it; showEvent's re-read covered them, and the panel no longer reads the mask when shown. The label text right after the window first opens needs a look, because it may depend on a signal having fired already. The ControlPanelFreqChange body and the rest of the .cpp still need updating to call sendFrequency. Tests should pin down three things: Start/Stop computes the new mask from runMask() and hands it to sendRunMask without blocking; showPlaying sets "playing" exactly on the bits in the mask; a second frequency request replaces one still waiting.